The master clock screen takes the whole `Program` object, so it depends on the shell's program header. It needs only the place database, the shared record buffer and the hour format. This ties the timerules code to the shell. It also means the end-to-end timing harness has to build a full `Program` and set its `files_open` flag just to time a screen build. The master clock should take only what it uses, so it can be driven from tests and other callers without the shell's state, and its visible behaviour should stay the same.

Today `master_clock(Program&)` reads `program.hour_format` once to choose between `k12Hour` and `k24Hour`. It then hands the whole `Program` to `build_screen`. That function takes `program.record` as its read buffer, builds a `RecordSource` over `program.db`, and walks `program.db.names` with `index_first` and `index_next`. The walk fills up to `kMaxSlots` slots and then probes further for overflow. Nothing else in `Program` is touched. The only reason the file includes "shell/program.h" is to name that type.

So I am narrowing both signatures. `master_clock` gets a `PlaceDatabase&`, a `PlaceRecord&` and an `int hour_format`. `build_screen` gets the database and record beside the `ClockState`. Every `program.db` becomes `db`, and the local alias to `program.record` goes away because the record is now a parameter. With that, the include of the program header can go.

I considered passing only the `PlaceDatabase` and letting `build_screen` own a local record. I am not doing that. The comment says the walk reads into the program's one record buffer, and keeping that shared buffer means other screens still see the same storage as before. I also considered passing a pointer to the format strings instead of the hour format. The caller, though, holds an integer `hour_format`, and the rule that 12 means 12-hour and anything else means 24-hour belongs here. Keeping the int leaves that test exactly where it is.

This fits a wider sweep: `add_place`, `list_places`, `print_places`, `scan_edit_places` and `set_clock` are moving off `Program` the same way. In `open_choice`, the menu will take `program.db` and `program.record` once and pass `program.hour_format` to `master_clock`. Shutdown is also dropping `files_open` in favour of checking `db.data_fd >= 0`. I should check that no other caller of `master_clock` or `build_screen` still passes a `Program`.

For the timing harness, `open_database` now fills a `PlaceDatabase` directly. It builds a zeroed `PlaceRecord` and calls `master_clock(db, record, 12)`. A test should pin down that the first build with screen 'A' still lays out the same cells. The harness's check on rows 22 and 24 covers that. It should also pin down that pressing a screen key rebuilds from the start of the name index, and that an hour format of 12 selects the 12-hour strings while any other value selects the 24-hour ones. Overflow detection past `kMaxSlots` should behave as before, since it shares the same `db.names` cursor.